When both stored settings copies pass validation but hold different settings, load-and-repair does not always notice. It decides whether they differ from one stored byte, so two different records whose stored byte happens to match stay out of sync, and an interrupted save is never finished. Load-and-repair should detect any real difference in the settings content and finish the save from the newer copy, A. It should still leave the copies alone when they agree, so a normal boot causes no extra EEPROM writes.

Today `KV_EEPROM_LoadAndFix` loads copy B, then copy A, and repairs whichever one fails from the other. Then, for every path that reaches the end, it compares the byte at `kEepromChecksumOffset` in copy A and copy B. If those two bytes differ, it reloads A and writes A's record over B. One checksum byte is a weak test of equality. Two valid records with different settings can share that byte, and then the cut-off save is silently left half done. B stays stale even though `eepromData` ends up holding A, since A was loaded last.

I want to compare the records themselves. After B loads, I keep a copy of `eepromData`. If A then also loads, I compare the two records byte by byte, but only over positions where `checked(i)` is true. Bytes the checksum does not cover, probably padding or reserved space, can differ without meaning anything. A plain whole-struct compare would treat that as a mismatch and rewrite B on every boot, wearing the EEPROM for no reason. When the checked bytes differ, `eepromData` already holds A, so I can write B straight from `record_bytes()` without reloading. The check only matters in the branch where both copies load. The other branches already rewrite the bad copy, so the final checksum block can go, and the salvage path folds into a plain else-if. A still needs a look: `write_copy` must handle every byte, including unchecked ones, the same way it does now.

A test should pin down four cases. First, two valid copies that differ in checked bytes but share the checksum byte: B must end up equal to A, and the loaded data must be A. Second, copies that differ only in unchecked bytes: no write at all. Third, each single-copy-failure path still repairs. Fourth, when both copies fail and salvage fails, the signature stays `kSignatureLoadFailed`.